The PCX decoder only accepts an open FILE handle, so callers that already hold a whole file in memory (from an archive or a network buffer) cannot use it without writing it out first. They need a way to decode from a byte buffer that gives the same results. The header should also say plainly how the output buffers are to be freed, and what state the struct is left in after a failure.

Today PcxImage::read takes a std::FILE*, decodes it and always closes it. On success it fills pixels (width * height * 4 bytes, RGBA8) and palette (768 bytes of RGB), and on failure it sets failure to static text. The comments say the caller owns the buffers but not that they come from new[]. They also don't say whether the pointers are left dangling or partly filled on failure. I'll make both explicit: free with delete[], and on false both pointers are null and failure explains why.

For in-memory data I'll add decode(const uint8_t*, size_t), which needs <cstddef> for size_t. The body of read should probably load the file into a buffer and forward to decode, so both paths share one parser and match exactly. Setting up fmemopen instead isn't portable. Edge cases: a zero size or a truncated header, a side over MAX_SIDE, and RLE runs past the end of the buffer must all fail cleanly. Tests should decode the same file through both entry points and compare results, and check that after a failure the pointers are null and failure is set.